The XML document gate admits text that begins with a UTF-8 byte-order mark. Expat parses it fine, but the framework's parser treats the mark as text before the root and returns no document. The gate should refuse such input, so that anything it admits is something the framework can actually read.

Both overloads of XmlDocumentGate::admits reject only a null pointer or input over maximumBytes. Everything else goes through withControlCharacterReferencesAsSpaces and then ExpatCheck. The gate exists to predict whether the framework will read a document. Expat reads past a leading byte-order mark, while juce::parseXML on the same bytes returns nullptr. So today the gate says yes where the framework finds nothing. The simplest fix is to reject when the first three bytes are EF BB BF. Stripping the mark before calling expat would be the wrong move, because the framework does not strip it either. Guarding with numBytes >= 3 keeps shorter inputs from being read out of bounds. I use a std::string_view compare, which needs <string_view>. I put the check in both overloads so the Outline version also clears outline and returns false.

The test should first assert that the framework really returns nullptr for a marked document like <Hushline/>, so it fails if the framework's behaviour changes. It should then check that the gate refuses the marked text and admits the same bytes once the mark is skipped.